When the database server stops answering while the dump or reload tool runs, the tool is stopped and the user sees a failure. A caller of SqlRestore cannot tell this case apart from an ordinary failure, such as a malformed dump or a tool error. A stopped reload may leave the server-side session or partial state in an unknown condition, and the caller needs to react to that differently, probably by cleaning up reload leftovers. Callers want SqlRestore to report, when they ask, that the reload ended because the server fell silent. Existing callers should keep working unchanged.

RunTool runs the client tool under a ServerWatch and returns only success or failure. It also builds a reason text in why from its own lines plus the tool's error lines. Internally it has result.stopped, which says the run was cut off because the server gave no answer. That fact goes no further than the message text. SqlRestore turns any failed run into TellToolFailure and returns false, so a caller has no structured way to learn that the server fell silent.

I will add an out parameter to RunTool, a bool& silent, set from result.stopped right beside why. RunTool is a file-local helper with two callers, SqlDump and SqlRestore, so a reference that must always be filled is simple. SqlDump just gives it a local and ignores it for now. I considered parsing the why text for the "did not answer" wording. That would tie behaviour to a Hungarian user message, so I am not doing it.

For the public SqlRestore, I will add an optional bool* serverSilent that defaults to nullptr in the header, so existing callers compile unchanged. I reset it to false on entry, before the try. That way every early return leaves it defined: tool not found, option-file write failure, or an exception. It is set to the tool's silent flag only on the RunTool failure path. A run that succeeds never reports silence. Nothing is left pointing at a stale true. The caller that wants this probably sits in the restore form, which likely cleans reload leftovers (the main form gains a RemoveLeftovers that calls RemoveReloadLeftovers). That wiring still needs a look.

A test should put a proxy in front of the server and freeze it at a chosen statement in each tool. With a 20 s read time-out, both backup and restore should then fail in 18–60 s. The tool's box should begin with the tool-failure line followed by the server-silence sentence, and the form's own box should follow. The live company and the earlier archive should stay untouched.